When a request to the instrument gets no reply in time, the panel says the result is unknown and asks the person to refresh and check for themselves. For a delete, a start, a stop or a format, that leaves them guessing. Several requests of the same kind can also be waiting at once. A refusal or late answer then cannot be matched to one request, so the panel has to fall back on a separate check after the fact.

Wanted: only one request of a kind is in flight at a time. When a wait runs out, the panel itself finds out what happened and says it, for example which record was deleted. While a kind is waiting or being checked, its controls are held and show why. A press that cannot be sent is told why. When the socket is closed or moved, every open request ends as cut.

Right now every request goes into an AwaitedReplies table under its own code, and again under the command error's code, because a command error answers the oldest request of any kind. When a wait expires, keepsLateAnswer decides whether a late answer will still count. The person gets "删除记录超时 … 是否已删除尚不可知，请刷新记录后确认". A refusal that arrives while an expired delete is still waiting cannot be pinned to one request. That case goes through onDeleteUnsure and askCheck/endCheck, which track m_checkNames, m_checkLater, m_checkRequest, m_checkSeq, m_checkRest and m_lastSeq.

The root problem is that nothing stops a second request of the same kind from going out while the first is unresolved. That is why answers become ambiguous. I could keep patching the doubt path with more bookkeeping, but it only treats the symptom. Instead I will replace the table with OpenRequests, which allows one open request per kind. Each code gets a rule from ruleOf, keyed by code and wait time. Playback and Record are settled by a RunState check, because the state names what became of a start or stop. DeleteRecord and Format are settled by a RecordList check. SetIp and SetPulse have nothing that names their result, so they settle by quiet. GetStatus and GetRecords are marked as the answers to those checks. SetPower must allow several open at once, because every slider move sends one and the next replaces it. CmdError also allows several, since it waits beside each request. With one open request per kind, the expiry and doubt machinery collapses into askCheck(check), settleBy(check, question, reply) and a single told(outcome, request, reply) that reports every result. The check fields and the sequence bookkeeping can all go.

send takes a Sender: a press, the panel itself after a change, or a check. It returns 0 when a request of that kind is already open. A press in that case is told why, through openReason, which gives "等待设备应答…" or "正在核对…". While a kind is open, holdControls disables the controls that send it, and releaseHeld lets go of those no longer held. m_held keeps each control with its code. The controls are held through QPointer so a destroyed widget does not leave a dangling entry. The DeleteOutcome enum loses DeleteInDoubt and gains DeleteHeld and DeleteCut, so a run of deletes can end because a delete was refused for being held or because the socket went away.

Check questions need to be told apart from ordinary ones. A state query asked by a check carries a "c" mark, and isCheckQuestion recognises the longer payloads. The record list also needs refreshRecords for the panel's own refresh. Showing the state should probably be shared between a plain reply and a check, hence a showState helper next to showPlayback. cutAll ends every open request as cut when the socket is closed or moved, so nothing waits for a reply that can no longer arrive.

Edge cases I need to handle:
- A late answer that arrives after its check has already told the result is a stray and must not be reported twice.
- The check's own list can be lost. The request then stays unsettled and its kind stays held until a later list arrives, or until the next press triggers another try.
- A command error still goes to the oldest open request.

The tests need updating to pin these down:
- A lost delete answer is told through the list, as "设备未及时应答，已重新获取记录列表：" followed by "10 已删除".
- A late answer after its check is not told again, and the next delete is reported by its own answer.
- A delete pressed while another is being checked is not sent, and the person is told why.
- A check whose list is lost and then arrives still settles the delete.
- A cut socket ends the run.
- The existing case where the list reply itself is lost still ends the run at the list's own time-out.